The tests in this file build a bare TForm1 on its own. The window's timers start querying its Screener from the very first tick, so a form with no Screener attached can misbehave or fail depending on timing. The tests should build the window together with its Screener, as the real application does, so they stay reliable and test what users actually run.

Each of these test slots declares a plain TForm1 and then drives its widgets: it sets text in Edit5 and Edit6, clicks SpeedButton22, and in one case calls show(). The window owns timers that query the Screener as soon as they fire, so any tick during a test reaches a collaborator that a standalone TForm1 does not have. This is probably harmless only because the tests usually finish before a timer fires, and that is a fragile thing to rely on. I could null-guard the timer handlers inside the form, but that would hide a wiring mistake in production code just to suit the tests. A shared fixture in the test namespace, test::WindowFixture, can hold the Screener and the form in the right order instead.

To keep the test bodies as they are, I bind a reference `TForm1 &form = window.form` so every existing use of `form` keeps working. The fixture has to declare the Screener before the form, so the Screener is built first and destroyed last, and timer callbacks can never outlive it. I need to check that the fixture header is included, and that other test files constructing TForm1 get the same treatment. Each construction site gets a short comment explaining why the fixture is needed.